When a node's definition is rebuilt from its parents and the new kind refuses some of them, the error log fills with one bare "Parent could not be added" entry per refused parent. Those entries name neither the node nor the parents, so a user who changes a node's type cannot tell what was dropped or where. A node that refuses three parents gives three identical lines. Each rebuild should produce a single entry that names the node and every parent it dropped, in the form "Parent could not be added to node [M]: [U0], [U1], [U2]". The entry should carry the code of the first refusal.

Right now AddCurrentParents walks the node's current parents, calls AddParent on each, and logs "Parent could not be added" with the returned code for every nonzero result. The same loop is copied inline in VRX_defHybrid::RebuildFromParents. ParentTableDefinition::RebuildTable has its own per-result logging loop. None of them know which node or which parent the message is about, so the log shows one anonymous line per refusal.

I want to split the work in two. Collecting results stays with the caller, and reporting moves into a new shared ReportRefusedParents. It takes the definition, the parent handles, a parallel array of result codes and a count. It finds the first nonzero code and returns quietly if there is none. Otherwise it builds "[node]" and a comma-separated list of "[parent]" labels using NodeLabel, and makes a single LogNotice call. That call uses a counted notice kind, so repeated rebuilds can be grouped and stay readable. Because it takes plain arrays, RebuildTable can pass its existing results vector without change. The hybrid rebuild can just call AddCurrentParents. The two-outcome kinds can report the parents they drop when a parent's type changes, by filling a "dropped" array with kWrongNodeType. One formatter is better than three copies of the same message.

Memory is the edge case. AddCurrentParents now needs a results vector. If that allocation throws, I still add every parent but skip the report, because the parents must still be tried. Building the message strings can also throw. In that case I fall back to the old bare LogError with the first code, so that refusal is still logged. When the definition isn't attached, AddCurrentParents still returns early. The header comment for AddCurrentParents needs updating, and the new declaration has to document the message format.

Tests should pin the exact text and the count. One test changes an MAU node with three utility parents into CPT, list and noisy-max kinds, and expects exactly one entry with kOutOfRange naming [M]: [U0], [U1], [U2]. A second checks that the cast and DeMorgan kinds log "-51 Parent could not be added to node [C]: [A]" when a parent changes kind. It should also check that the other parent's weight survives and that the file reads back as the same network.